The test files don't agree on how to name file-scope constants. Some use a k-prefixed camel-case style (kStrap, kOther, kConnTarget, kManagerTarget, kId, kAt). The project's style is upper snake case. Rename these fixture constants across the test suite so the tests read consistently. Test behaviour must not change.

The Bluetooth command test sets up a sensor at the shared strap address. It connects under a series of names and checks that the state is connected with the given name and that address. It refers to that address as kStrap. The same constant appears in the connection, manager and other test fixtures. The log-target constants and the telemetry payload's ID and timestamp use the same k-prefix. Nothing is broken. This is only a naming pass, so every use of a renamed constant has to change together or the build fails.

In this file I only swap kStrap for STRAP in the sensor call, the payload, and the expected connected state. The definition probably lives in a shared link or fixture header and needs the same rename. kOther, kConnTarget and kManagerTarget become OTHER, CONNECTION_LOG_TARGET and BLE_MANAGER_LOG_TARGET. I'll search the whole project for any leftover k-prefixed uses. Values and assertions stay the same, so the existing tests are the check, and no new test is needed.